Building with shadowing warnings enabled flags local names that reuse names already in use nearby. In this test helper, the edge endpoints in the point-on-boundary check are called `a` and `b`, which read like the case's `c.a` and `c.b` ring sets and probably shadow something in an enclosing scope. The code should compile cleanly and read unambiguously, with no change in behaviour.

Inside `CheckCase` there is a point-on-boundary test. It walks every ring in both `c.a` and `c.b`. For each edge it takes the two endpoints as locals `a` and `b`, computes the cross product against (`px`, `py`), and returns true when the cross product is exactly zero and the point lies within the edge's inclusive bounding box. The single-letter names are easy to confuse with the `a` and `b` ring sets being iterated three lines up. They probably also shadow an outer variable or capture, which is the kind of thing the shadow warning catches and which the parallel renames elsewhere (`path`, `name`) are also addressing.

I rename the endpoints to `from` and `to`, which describe the edge direction, and leave every expression otherwise identical. The exact-zero cross comparison and the inclusive min/max bounds stay as they are. I won't change the geometry, even though an epsilon check might be arguable, because this task is only about naming. The existing cases should pass unchanged. A warning-clean build is the real check.